When I choose a tone on the Tone tab and switch to the DSP tab, the algorithm box often lies. Part 1's DSP still holds an algorithm of the other kind, for example "Delay" before a solo-synth tone, but the box jumps to the first entry of the new list, as if that were stored. Undo and reload can leave it on a stale entry too. When a choice is refused, nothing tells me why. The box should always show the stored algorithm, even one the list lacks. A valid choice should be stored and sent once, and be undoable. A refusal should explain itself.

Today `DspEditorWidget::reloadAlgorithmList` rebuilds the list for part 1's tone, solo-synth or normal. If the box then has no current index, it picks index 0. When the stored algorithm is of the other kind, the box therefore shows an entry that nothing holds, and the user may believe the DSP holds it. `reloadAlgorithmPart` does something similar on the way back. If the stored name is not in the shown list, it returns early, so the box keeps whatever entry it was on. After an undo back to "Delay" under a solo-synth list, the box would still show the undone choice. In `storeFromPart`, a choice made from a list the tone no longer takes is refused silently: the list is rebuilt and the box moves, but the user gets no reason.

The underlying mistake is treating "no matching entry" as "show something from the list". I want the box to show the stored name with no entry selected: current index -1 and the stored text set as edit text. This is done under a `ContainerLock`, so the move never counts as a choice and nothing is stored or sent. It should happen only when the stored name is a real algorithm (`m_algorithmList.searchByName`) and the list truly lacks it, matched exactly and case-sensitively. Otherwise index 0 stays the fallback. I considered two alternatives. Inserting the stored algorithm into the list would make it choosable for a tone that cannot play it. Rewriting the stored value to the list's first entry would change the keyboard's data behind the user's back. Both are worse. With this rule in place, the early return in `reloadAlgorithmPart` can go, so `reloadWidget` always runs and reaches the same display path.

For the refusal, I want a warning that names the kind of tone part 1 now plays and says nothing was changed. It must be posted queued, because it should come after the combo box has finished handling the choice and not inside that handling. The code skips it when `m_algorithmListType` is 2. In that case the list was only built fully, so there is no real refusal to explain.

Edge cases: the undo buffer is cleared on each list rebuild, so a tone change does not leave undo steps across lists. The tool bar must not flicker when the algorithm changes. A solo-synth tone's DSP belongs to the tone itself, so it shows only reload, undo, redo and reset. Undo to a stored algorithm the list lacks must produce no debug output.

The unit test for the page needs updating. After a refused "Chorus" under a solo-synth list, it should expect index -1, text "Delay", Delay's seventh parameter unit still valid, and exactly one message mentioning "solo-synth tone". The reload test should check that the list size follows part 1's tone for DSP records, with 7 or 46 entries.

The integration test should drive the real path: choose a synth preset, then a drum preset, on the Tone tab. Each time, the DSP tab should offer only the matching kind, show the stored algorithm, and keep the expected tool bar. The chosen algorithm should be stored and sent exactly once with the right id (0x84 or 0x09) and reach the keyboard model. The list size should stay fixed and the parameters should be laid out. Undo should show the stored name and redo should restore the choice, with nothing logged. A receive from the keyboard should show the choice again, and no message box should appear on this path.